The demo game's story is getting a longer ending: the narrator's closing line gains a second part that continues it on the same page and waits for the player's click before the story ends. The end-to-end test that plays the demo only follows the story as it stands today. It does not expect that continuation, it never clicks past it, and it counts the old number of read lines. The test should walk through the whole story, including the continued closing line, and confirm that the story still ends and that every line is marked read.

TheDemoGameTellsItsStory plays the demo script and watches the log for seven story lines in order, advancing `shown` each time the next expected entry appears. It gives up after 3000 frames. It then runs up to 300 plain frames until `W().initialised` drops to zero, and finally counts the bits set in `flags`, expecting 11. That is the seven story lines, the line of the chosen branch, and the three name-entry lines. Once the demo script continues its closing line with a second part that waits for a click, the test falls short in three ways. The continuation never shows up in the expected sequence. Plain frames alone never get past its wait, so the window stays initialised. And one more line is marked read.

I add the continuation as an eighth expected entry, "text_cat  ……その約束が、二人の", and raise the loop bound and the final check to 8. Its text begins with the same words as the text_n line. That is harmless here: entries are matched strictly in order through `shown`, and the two carry different tags in the log. In the closing loop I click only while `W().stateFlags & kTextWaiting` is set and otherwise just step a frame. Clicking on every frame would probably also get through, but stray clicks at other moments could hide timing problems or skip something the test means to watch. Clicking only when the text is waiting mirrors a real player and keeps the run predictable. The 300-frame limit stays as it is.

The read count becomes 12, and I rewrite the comment to explain the extra line. The test should pin down three things: all eight entries appear in order, the story actually ends once the wait is answered, and exactly twelve lines are marked read. The demo script itself still needs the matching edit so the continuation exists.